Diagnostic lines from the lower layers, such as transport failures, refused links and boxes shown, currently go only to the "tovan" logging category. When that category is silenced in the terminal, or nobody watches the terminal, they are lost. Those lines should also land in the member's log file so problems can be diagnosed afterwards, whatever the terminal filter says.

Today DebugOutput::write turns each message into one line in the "tovan" category, escaping newlines into literal \n. The existing test checks that. If the filter rules switch tovan.debug off, the line vanishes entirely. I don't want DebugOutput to depend on the logging code, so I'll give it a settable sink: a plain function that receives every escaped line whether or not the category is enabled. StartUp::run then installs a lambda that forwards the line to writeLog at Info under "Debug". Passing nullptr removes the sink. That also means the "main window shown" marker, which scripts wait for, should move to a direct writeLog in TfrmClientMain, so it no longer goes through DebugOutput.

The test has to pin down three things. First, with tovan.debug=false the sink still receives the line, escaped the same way the category output is. Second, the silenced category captures nothing. Third, once the sink is cleared, later writes reach only the category: the LogCapture sees exactly one line, and the sink list stays at one entry. The test has to restore the filter rules and clear the sink itself, so that other tests are not affected.